The history tests build every Cyrillic string through a small local helper, `u(const char*)`, that calls `QString::fromUtf8` at run time. Several other test files carry their own copies of the same helper, or a Latin-1 variant. So the same few lines are duplicated across the suite, and each literal is converted from UTF-8 on every run. I want the history tests to spell their non-ASCII text with Qt's own string-literal facility instead of a hand-rolled helper. The test data, the expected values and the checks themselves must not change.

At the top of the anonymous namespace in this test file there is a helper `u` that takes a `const char*` and returns `QString::fromUtf8(s)`. Nearly every non-ASCII string in the file goes through it. That covers the soil and construction names in `rodRecord`, the captions in `presetName_data`, the row names in `rowLookup` and its data, the names passed to `saveHistoryRecord`, the quoted-fragment check in `valuesThatWouldNotLoadBackAreRefused`, and the expected texts in `textsComeBackInGeneralFormat`. ASCII-only strings already use `QStringLiteral`, except the bracket-and-filter name in `namesAreStoredAndFoundExactly_data`, which goes through `u`. Nothing is wrong with the results. The helper is simply a private reinvention of something Qt already provides, and it converts at run time.

Qt 6 provides `Qt::StringLiterals` with the `_s` suffix on UTF-16 literals, `u"…"_s`. That builds the QString at compile time and makes the encoding explicit in the source. So I bring the namespace in with a using-directive next to the existing `using namespace kz;` and delete `u`. It has to go, not sit beside the new form. A free function named `u` in the anonymous namespace invites confusion with the `u` literal prefix: `u("x")` and `u"x"_s` read almost the same but mean different things.

Then every `u("…")` becomes `u"…"_s`. The escapes need care. In `namesAreStoredAndFoundExactly_data` the double-quote case carries `\"` inside the literal, and in the refused-values test the expected message fragment is built from `u"параметра \""_s + input + u"\""_s`. These escapes mean the same in a UTF-16 literal, so the strings are the same characters as before. The line that builds 150 copies of `QChar(0x0416)` does not use the helper and stays as it is. So do the `QStringLiteral` calls for ASCII field names, the `QString(400, QLatin1Char('0'))` padding, and the `QStringLiteral("0,") + … + QLatin1Char('1')` coefficient. I am only replacing the helper, not restyling the whole file.

Concatenations need a check. `u"…"_s + input + u"…"_s` is plain QString addition, and `contains` still receives a QString. In the data functions, streaming a `QString` into `QTest::newRow` rows works the same whether it came from `fromUtf8` or from a `_s` literal. The column types stay `QString`. The `HistoryRowKey` initializer list takes the new literals the same way it took the helper's returns.

The other test files that share this pattern get the same treatment, because the point is to stop duplicating the helper. Probably not all of them can drop their local `u` yet. The report-export test still calls `u(negative)` and `u(positive)` on `const char*` constants, so its helper stays for now and only the `l1` Latin-1 helper goes there. This file has no such named `const char*` constants, so the helper can disappear completely here.

No new test is needed, because the behaviour under test does not change. Every case should run and pass exactly as before. If anything differs, that points to a mistyped literal or a lost escape during the rewrite, not to a change in history handling. The build must also succeed with a Qt that provides `Qt::StringLiterals`, which the project probably already requires, since other files adopt it the same way.